The drawing sources and their pen tests no longer match the project's current formatting style. When the formatter runs on them it rewrites many lines: short one-line functions, wrapped initializer tables, trailing comment columns, access specifiers and using-declarations. That churn hides real edits in reviews and makes any formatting check fail. I want these files brought into line with the formatter's output now, so that running it again changes nothing. The code's behaviour, the tests' expected values and the data tables must stay exactly as they are.

The pen test file still follows an older layout. The rgb helper is a single-line function body. The LayerPenColour case table pads its columns to a width the formatter no longer picks. The DxfColours initializer aligns its third column loosely. The two expected segment vectors are wrapped differently from how the formatter now breaks them: one is split after three segments, the other has one segment per line. One trailing comment in DashedLineEndsExactlyAtTheEndPoint is also not lined up with the comment on the next line. None of this changes what the tests do, but each of these spots changes whenever the formatter runs.

The other drawing sources show the same drift. Functions such as resetDrawGlobals, copyLayer, takeHandle, lower, and the red, green and blue colour helpers are written as one-liners, while the formatter now wants their bodies on separate lines. The public and private labels sit flush with the class, but the formatter indents them. Long signatures and ternaries are wrapped at a different width. Trailing comments on consecutive lines are not aligned. The using-declarations for DrawView and drawGlobals are ordered in a way the formatter swaps. The likely cause is that the style configuration changed and these files were never reformatted. It is simplest to treat the formatter's output as the single source of truth rather than keep these files to the old style by hand.

I could tune the configuration back toward the old style, or wrap these regions in format-off markers. Either choice leaves the project with an odd special case and does not help the next file. Applying the formatter as it stands is mechanical and reviewable, and it leaves one style everywhere. I won't mix any logic edits into this work, so that a reviewer can confirm it is whitespace and line breaks only.

Some spots need a careful look even though the formatter does the work. The LayerPenColour table keeps its comments naming HIDE2, EXCONT, SHADE and CEN2 against the right rows, and they should not get separated from the entries they describe. In the kLayerStyles array the comment says entry k belongs to layer 62 − k, so the order of the twenty entries must not change, even though they move from three per line to two per line. The DxfPalette row for 250 has only six values. After padding its trailing comment, it must still hold exactly those six, with no value lost or moved. The symbol strings for degree, plus-minus and the fractions are UTF-8 byte escapes, and only the spaces before their comments should change. Reordering the using-declarations is harmless because they only bring names into scope.

Beyond the files I'm touching, any other source the formatter would rewrite should probably get the same treatment in this pass, or the check will keep failing elsewhere. That still needs a look across the tree. No headers or build settings need to change for this.

For verification, the existing tests are the contract. LayerPenColour, DxfColours, DashedLineEndsExactlyAtTheEndPoint, DashedPolylineRunsThePatternAcrossVertices and the rest should pass unchanged, because their expected data is identical apart from layout. The second check is that running the formatter over the touched files in check mode reports nothing, so that the files are stable under the formatter and later edits show only real changes.